When mail intents are settled, each line naming a hidden copy can lead to that file being removed. The path check is too loose: it only looks for "/.." and does not vet each path component. Only real hidden copies inside the data folder's spools should ever be removed.

Today the hiddenCopy lambda in CMail::SettleIntents accepts a path when four things hold. It starts with data and is longer. It contains no "/.." anywhere. Its last component starts with '.'. It ends in ".Mail.part" with at least one character between the dot and that tail. The "/.." search is a blunt substring test. It lets "." components and empty components from "//" through, and it also rejects a legitimate name such as "..x.Mail.part". I prefer to walk the part after the data prefix one component at a time and reject any that is empty, "." or "..". Only then do I apply the existing last-component checks. Because of the walk, a trailing '/' is refused too.

I assume data carries a trailing '/'. If it did not, the first component would come out empty and every path would be refused, so that needs a check. Some related tests add FIFO and link-to-zero cases for the intents file. The code that reads the intents file probably needs a look for those. A new test should write intent lines for three files: one outside the data folder, one reached through "alice/../", and a plain non-hidden file. After SettleIntents, all three must remain unchanged.